The product profile tells the installer about names, versions and links, but not which payload files to install or in what order. It also says nothing about the Citrix support installer or its restart signal. Each edition should declare these in its profile, and the server edition has no Citrix support.

Today ProductProfile carries strings for display names, version, publisher, product code, log file name, program names and URLs, plus the isServer flag. Nothing in it says which files make up the payload. So the per-edition file set, the order, the architecture entries, the subfolders, the OS variants and the word-size modes probably live in separate code that branches on isServer. I want the profile to be the single place that describes an edition. So I add a rule list from payload_plan.h, and for Citrix, the support installer's file name and the name of the event it signals when a restart is needed.

In the server profile both Citrix fields are nullptr. Any caller that reads them has to check for null first, and I still need to look at those callers. The rule list's order is the install order, so the workstation list keeps hxvchan.dll twice, once native and once as the companion word size. Tests should confirm each profile's rule count and order, that the server profile's Citrix fields are null, and that the workstation's support installer is also one of its payload rules.